A PNG embedded in a BMP comes back from decoding still tagged with the colour space that its gamma or colour chunks imply. Every other bitmap the decoder returns carries plain stored pixels with no colour space. Embedded PNGs should match that, so callers get consistent, untagged images regardless of source.

Right now readPng hands the QImageReader result through a format conversion to ARGB32 or RGB32. It keeps whatever QColorSpace the PNG reader attached from its gamma or colour chunks. The pixel values are the stored ones, but the image carries a tag. A caller that compares against other decoded bitmaps, or converts colour spaces later, will treat an embedded PNG differently from a plain BMP. I could convert the pixels into sRGB instead, but that changes the stored values. Everything else in the decoder returns pixels as stored. So I'll just clear the tag by setting an empty QColorSpace before the format conversion, and leave the pixels alone.

For the test, I'll add a row to embeddedJpegAndPngFilesAreReadByTheirOwnDecoders_data. It tags the striped image with AdobeRgb and encodes it as an embedded PNG. The expected image is the untagged striped one. That pins down both that the pixel values are not converted and, if the comparison checks it, that no colour space survives.